When standard error, or any stream we write through, has been left non-blocking by another program that shares it, such as a console or a pipe, and it has no room at the moment, our write gives up with an error and output is lost. Writes should wait until the stream can take more and then deliver every byte, the way they would on a blocking stream. The pause prompt already behaves this way for standard input, and output should match it.

WriteAll loops over writev and retries only on EINTR. Any other failure, EAGAIN or EWOULDBLOCK included, comes back as a mapped errno together with the bytes done so far. A non-blocking pipe or console that is full therefore turns into a write failure partway through the text. ReadStandardInputLine already handles the same case for input: on EAGAIN or EWOULDBLOCK it polls for POLLIN with no timeout and tries again, and if poll is interrupted it also tries again. Rather than copy that block into the write path, I will pull it out into a small helper, WaitedUntilReady(fd, events, err). It returns false for any other error, so the caller maps that error as before. For these two errors it polls the descriptor for the given events and says to retry if poll succeeded or was interrupted by EINTR. Both the read loop and WriteAll will use it, one with POLLIN and one with POLLOUT. Retrying in place is right because WriteAll already tracks how much it has written. A busy retry would spin, and switching the descriptor back to blocking would change a flag that the other program relies on.

The test needs a pipe whose write end is non-blocking and already full. I will fill it, dup it onto STDERR_FILENO, and start a reader that waits a little before draining. Then I call WriteStandardError with 100000 bytes. It should return 0, and the reader should get the filler followed by exactly that text. Restoring the saved stderr closes the last write end, so the reader sees the end of the pipe and the thread can be joined.